The handshake fuzz target no longer builds against the reorganised source tree. Device keys and handshake framing have moved out of the core headers into separate trust and link areas, and the coroutine test runner now lives in the base testing helpers instead of the net testing helpers. The fuzzers need to follow those moves so they keep compiling and keep exercising both the viewer and host sides of the handshake.

This fuzz target includes the device key and handshake frame headers from the old core paths, and it pulls in the run helper from the net testing headers. It calls that helper as net::testing::run in two places: once to drive core::viewer_handshake when playing the viewer, and once to drive core::read_handshake_frame when playing the host. Those headers have moved. Device keys now sit under trust, handshake framing under link, and the runner under base testing in the zelk::testing namespace. Until the includes and the call sites match, the target does not compile. The frame fuzzer needs the same treatment, and there the old viewer_video include also becomes link/uni_frame.

I am only changing paths and the namespace of the runner. The calls into core stay the same, so core::DeviceIdentity, core::viewer_handshake, core::read_handshake_frame and core::decode_control_msg still resolve through the core namespace. The trust store, viewer handshake, crypto session and memory stream includes do not move. I should grep for any other net::testing::run callers, or anything else that includes the old core headers. I also need to check that the fuzz build links whatever library now supplies trust and link. Nothing about behaviour changes, so the test is simply that every fuzz target builds and runs its corpus with no new failures of ZELK_FUZZ_CHECK.